The ranked-search benchmark keeps its own private list of random schedule kinds: 8x6 and 12x8 on weekdays, and 20x10 with short sections on all seven days. It also keeps its own seed list of 1 to 5. Other benchmarks probably want the same kinds, and copies like this drift apart, which breaks comparisons between benchmarks of the same names. The kinds, seeds and schedule building should come from one shared place. The benchmark names, the five result orders and the measured work should stay exactly as they are.

Right now the rank benchmark declares its own Kind struct, with name, courses, sections and a makers::SectionStyle, plus a constexpr Kinds table of three entries and a Seeds array of 1 through 5. The rank function builds each schedule by calling makers::randomSchedule with seed, kind.courses, kind.sections passed twice, and kind.style. A registration lambda then runs before main and loops over kinds, seeds and Orders to register names of the form rank_<kind>_<seed>/<order>. None of this is specific to ranking. It describes random workloads, and any other benchmark over the same workloads would have to copy the table and the exact call shape, including the repeated sections argument.

I plan to move the kinds, the seeds and the way a kind becomes a schedule into a shared header, bench_cases.h. It will have a bench::RandomKind type, bench::RandomKinds and bench::RandomKindSeeds arrays, and a bench::randomKindSchedule(state, kind, seed) helper. I prefer the helper over re-exporting only the table. With only the table, every caller would still repeat the randomSchedule argument order, and that order is exactly where drift would happen. The helper has to reproduce today's call exactly: same counts, sections used for both the min and max section arguments, and the same styles. For 8x6 that is lengths 2–3, 1–3 days, a pool of 5. For 12x8 it is lengths 2–3, 1–2 days, a pool of 5. For 20x10 it is lengths 1–2, 1–2 days, a pool of 7. The seeds stay 1 to 5. If any of this differs, the same benchmark name would silently measure a different workload.

In this file, the rank signature changes to take a bench::RandomKind, and the registration loops switch to the shared arrays. The schedule_makers.h include is replaced by bench_cases.h. I should check whether anything else here still uses makers directly. The Order table, the options setup and the generation loop stay untouched. The header comment should point to the shared kinds and no longer restate their parameters.

For checking, the registered benchmark names should match the old set exactly: three kinds times five seeds times five orders. A small test that builds each kind through the helper and compares course and section counts against makers::randomSchedule called with the old arguments would pin down the equivalence.